During a long test run the desktop can go to sleep or suspend, which stalls or breaks the run while it is still working. The machine should stay awake for as long as any worker thread of the run is still going, and be let go once every thread has returned. If the window closes first, with the threads left stuck, the hold on the machine should go with the window.

Today the progress page starts the run in OnSetActive, polls it from a timer in Tick, and shows counters. Nothing asks the desktop to stay awake, so an idle screen can lead to suspend in the middle of a run. I want a member on the page, m_awake, of the desktop inhibitor type. OnSetActive takes it against window(), with a reason string from the resources. Tick releases it when tick.threadsExited is set. Every way a run ends goes through that poll: the result, Back, and a Cancel pressed once the threads are done or their wait is over. Stopping or Next alone is not enough, since threads may still be working. Holding the inhibitor as a member means that if the window is destroyed first, for example with threads stuck on a share that does not answer or the display lost, the hold ends with the page. Taking it again on a second run has to behave, which is worth checking in the inhibitor.

The inhibitor probably talks over the session bus. That brings in a QDBusConnection thread on the first run, so the test helper ThreadCount has to ignore threads by that name, as it already does for Qt's pooled painting threads. Otherwise the thread-leak checks would count it as a leak. A test should check that the hold is taken when the run starts and released only on the poll that sees the threads have exited.